When a double is written to a parameter of type int2, int4, int8 or bool, NaN and ±Inf are quietly turned into something else. NaN becomes 0. The infinities saturate to the extreme integer, or for int2 and bool to whatever low bits that extreme leaves. The same thing happens for time and timetz, and for NaN as a date or timestamp. The user sends data they never meant to send and gets no warning. These values should be refused with a clear error that names the value and the target type. The error should also point to the wrapper struct's valueIsNull as the way to send NULL instead.

Today the double path of writeInt2, writeInt4 and writeInt8 passes the element through truncateToInt32 or truncateToInt64 without any check. writeBool does the same. Those helpers map NaN to 0 and saturate the infinities, and an existing test pins that behaviour. writeInt2 then keeps the low 16 bits of the result, and writeBool keeps the low 8 bits. So Inf sent as bool or int2 comes out as whatever the low bits of INT32_MAX happen to be. Each writer already returns bool and takes a std::string error reference, but the integer, bool and date/time writers here ignore that reference and always return true. The way to report a refusal is already in the signature; it just isn't used.

The cause is that truncation was designed as a total function. Having NaN become 0 is a reasonable choice for something like an index helper. It is the wrong choice for a parameter value, because the user can send NULL on purpose. I won't change truncateToInt32 or truncateToInt64. Their saturation is still right for large finite values, and their existing tests describe that contract. The check belongs in the writers, before truncation happens. In the writers, a non-finite double becomes a false return with an error message.

Several files need the same message, so I'll add one shared function, refusedDoubleText(value, type), and declare it in the header. It produces "NaN", "Inf" or "-Inf", then "cannot be sent as" and the type, then a hint to use valueIsNull for NULL. For the number writers I'll add a small local helper, finiteDoubleAt, which reads the double, returns it if it is finite, and otherwise fills in the error. Each writer then has three branches: an own-class element is copied as before, a finite double is truncated as before, and anything else returns false. Own-class elements can't be NaN, so that path doesn't change. I'm leaving float4 and float8 alone because both types can represent NaN and the infinities.

The date/time writers in the other file need their own rules. PostgreSQL has 'infinity' and '-infinity' for timestamp and date, and the codec already maps Inf to those extreme values. So writeTimestamp and writeDate refuse only NaN. time and timetz have no infinity, so they refuse anything that isn't finite. The type names in those messages read "a timestamp", "a date" and "a time", with timetz sharing "a time". The file comments on both sides should state the refusal.

Callers that compare replaceValue with a fresh putValue across a table of doubles will now hit these refusals on the rows that contain NaN or Inf. Those tests need to accept either of two outcomes: the bytes match, or both paths throw GatewayError. They also need to pick a "previous" value that is itself accepted, so the reused slot can be filled first. I'll probably still have to check other callers to see how a false return becomes a GatewayError.

The unit test should run through each writer with the relevant bad double. It should check that the writer returns false, that the error starts with the expected text (for example "-Inf cannot be sent as int8"), and that the error mentions valueIsNull. It also needs to confirm that Inf still encodes as INT64_MAX for timestamp and that -Inf still encodes as INT32_MIN for date. That guards against the check being made too strict for those two types.